The multi-window view has no usable protocol window. Today the protocol window only knows its full-screen layout, so it cannot sit in the right third of the screen beside the viewer and above the rhythm strip with all value and patient fields still visible. Also, when a comparator result tab is picked, the library recording it names is not drawn over the current recording. The view needs both: a narrow protocol layout that fits, and the ranked library recording shown in the neighbouring viewer, so doctors can compare at a glance.

At present the rules header offers ProtocolWindowLayoutFor, which places the controls for the single full-size protocol window, including ListBox2 for details. ComparatorResultLines gives me a result file's lines, and line 0 names the library recording. Nothing turns that name into a host path, and nothing lays the window out for a third of the screen. So I am adding a second pure layout function next to the first one. It places the window at (W × 2 / 3, 0), W / 3 wide and H × 3 / 4 high. It gives each control W / 3 width and puts the eight value fields in one row and the patient fields in two. The conclusion list is H / 6 high, or H / 5 + 16 above 650 pixels, with the arrow, memo and doctor field below it. The four buttons share one row. The doctor's label and edit are only shown from a 1000-pixel-wide screen on, so the struct carries a flag for that.

I am keeping this as data, not widget code, to match the existing header, which applies no widgets. The form only gets an ApplyMultiViewLayout that sets rectangles, hides ListBox2 and the patient captions, and shows Comp. Fixed arrays of eight labels and eight edits, plus four buttons, mirror the form's own control arrays, which is why the header needs <array>.

For the comparison I am adding a path helper. It reads line 0 and resolves it in the comparator's library folder, Dir0 to Dir3 chosen by CompDirNR. It returns empty when the line is not a plain recording file name or the folder is missing, so the tab click simply does nothing then. Tests should pin down the window rectangle at 1024 × 768, that the doctor field is hidden below 1000 pixels, and that choosing a result tab loads the library recording from C:\Lib into the viewer.